The options dialog's search cannot see the captions on pages that have not been opened yet. It should match text across every options page without building each frame first, so users can find a setting no matter which pages they have visited.

Every options page already has a file-local function that returns its TOptionPageDeclaration. Search cannot reach these functions, though, because each one sits in an anonymous namespace in its own page unit. The only public entry point is the frame factory, such as OptionsTidyFrame(AOwner), and calling it creates widgets. I want a lookup keyed by component name that returns the declaration getter. Each page unit then registers its own getter through a namespace-scope const bool initialised by the register call, which keeps the base unit from having to know about every page.

Because registration happens during static initialization, the QHash sits behind a function-local static so it is built on first use, whatever order the units initialise in. Lookup returns nullptr for a page that did not register, and callers have to handle that. I still need to check that the linker keeps these otherwise unreferenced objects if the pages end up in a static library. A test should assert that each page's component name resolves to a non-null getter whose declaration passes CheckDeclaration, and that an unknown name yields null.